The panel has no way to search reminders from the keyboard-reachable header. A search button is wanted at the right end of the header. It should be reachable with Tab after the footer buttons, so keyboard users can open search without the mouse. The panel's focus-order test should cover it.

Today the test that walks Tab through the panel expects each list section's add button in turn, then the footer's settings and quit buttons, and nothing more. The header is only the icon, the date, the summary line and the spinner. None of these takes focus. Once the header gains a search button with a tab-only focus policy, the Tab chain grows by one widget. The test has to say where that widget lands.

The button is added to the header's row after the spinner. By the way Qt builds tab order it probably falls after the footer buttons, not before the sections. That depends on creation and parent order in the content view, which still needs a look. I'll pin it as the last stop after quitButton, reached through a header() accessor on the view and the header's searchButton() getter. That keeps the test tied to the real widget rather than an object name. The test file now also needs the header's include.